The open/close cycle benchmark reports RSS growth only over the second half of the run. When the run is short, that half still includes the heap settling to its high-water mark, so it can look like a leak. A leak that keeps growing with the cycles should also be reported separately, measured only after the first thousand cycles.

Today BM_OpenCloseCycles records rss0, takes rssHalf at cycles / 2, and reports rssEnd minus rssHalf alongside fd_growth and us_per_cycle. The existing comment says the per-thread allocation arenas mostly show up only in the first half. That holds only if the halfway point comes after the heap has settled, and the heap's high-water mark settles within roughly the first thousand cycles. Turning off the C library's arenas and thread stack cache does not change that. So I want a second reading from a fixed point rather than a proportional one, so that growth which goes on with the cycles stands out.

I take the extra sample at i == 900 inside the same loop, with the same RssKiB call as rssHalf. The count of 1000 probably includes the warm-up cycles that run before this loop, which I should check. The new counter is rssEnd minus that sample, and I keep the half-run counter. rss1000 starts at rss0 like rssHalf, so a run of 900 cycles or fewer never reaches that index, and the counter then reports the whole run's growth. A check should confirm the counter stays near zero for a long run.